The main window has no way to see which serial ports the computer has, and no way to watch what actually travels over the line to and from the device, so when a reading fails the operator is left guessing. Readings are also not kept anywhere beyond the exported workbooks. The Service menu should get "Serial ports..." and a "Line monitor..." (Ctrl+L) that shows the exchange from the program's start. Every bank reading and current reading should be added to a history store under $XDG_DATA_HOME/zir, with any trouble with that file reported to the operator.

Right now the main window holds a serial port, an exchange and a monotonic clock. In the header that clock is a `SteadyClock`. Nothing records the exchange's traffic, nothing keeps past readings, and the archive code takes today's date straight from `QDate::currentDate()` rather than from any clock the window owns. A monotonic clock is fine for measuring timeouts, but it cannot put a calendar time on a history entry or a line event. So I am switching the member to `SystemClock` and exposing it through a `Clock()` accessor. The exchange, the port, the archive operations and the history then share one clock, and tests can drive all of them through a single seam.

The line monitor has two parts with different lifetimes. The event log has to listen from the very first exchange, or the operator opens the monitor after a failure and finds it empty. So `CreateLineEventLog()` runs in the constructor, right after the exchange exists, and makes the log the exchange's observer. The window itself is costly and usually never opened, so `LineMonitorWindow()` builds it on first use. I keep it in a `unique_ptr`, not as a child widget. That way it is a top-level window the operator can put behind the main one and leave open beside it, while it still goes away when the main window does. The serial ports window is built lazily the same way, through `SerialPortsWindow()`.

The history is made on first use through `History()` and is a child of the window. That creates an ordering trap. Qt deletes children in the `QWidget` destructor, which runs after the members, `clock_` among them, are already gone. Yet the history commits what it has staged using that clock as it closes. So the destructor has to delete `history_` by hand, before the members unwind. I am noting that next to the raw pointer so nobody turns it back into a plain child.

Trouble with the history file must not swamp the operator. After every bank reading a message is fine, since that is one deliberate action. Current readings, though, can come every few seconds from the refresh timer. So `TellHistoryProblem(everyTime)` reports each cause only once for them. The timer flag gets a clearer name, `timerReadingRunning_`, because it really marks an automatic reading whose error box may still be open, not just a tick. Escape pressed during a long operation also needs somewhere to wait when no request is on the line at that moment. `escapeCancelPending_` holds it, so the next request cancels.

Other files have to follow. The constructor now builds the port with the clock, and passes the status adapter to the exchange. `ExchangeHost` hands over a baud rate instead of the speed text. The archive code uses the window's dialogs and clock directly. The new actions are wired up, and the new implementation files need their handlers. The Service menu gains its two entries, with Ctrl+L for the monitor.

Tests should pin down several things. The event log must catch an exchange made before the monitor was ever opened. Asking for the monitor or ports window twice must give the same window. Destroying the face must commit the history without touching a destroyed clock. A history problem must be shown after each bank reading but only once per cause across repeated current readings. An Escape pressed between requests of a long operation must cancel at the next request, and that press must not then reach the window as a typed key.